The range of replay numbers and the form of a replay's file name (five digits, then ".dat") are each written out in several places: the number draw, the start-up clean-up of cut writes, the path formatting and the tests. These copies can drift apart. The clean-up's check and the tests' check of what counts as a replay file already differ. The range and the name form should each be defined once and shared. The edge cases should also be pinned by tests: the lowest and highest numbers, and a single free number that the draws keep missing for a long time.

Today `drawReplayNumber` keeps a local `numberCount` of 0x8000. It draws with `drawRandomInRange(numberCount - 1)` and returns the first draw that `replayNumberInUse` rejects. After every `numberCount` misses it scans all numbers and gives up only if none is free. `replayFilePath` formats the name itself with "%05d.dat". `removeLeftoverReplayWrites` has its own lambda: nine characters, ending in ".dat", first five all digits. In the tests, `replayFilesOnDisk` checks only the length and the ending, not the digits, and the tests use 0x7FFF and 0x8000u directly. These are four separate statements of the same two facts, and they already disagree on the digit check.

I'll put `replayNumberCount` in the replay header next to `replayFilePath` and split the naming into `replayFileName` and `isReplayFileName`. Both will read the same digit count and ".dat" ending from one place in the replay source. `replayFilePath` becomes the folder plus `replayFileName`, so the format string exists only once. I could instead just lift the lambda in the save code into a shared helper. That would still leave the name's form stated twice, once for writing and once for recognising, so the pair belongs together in the replay module. `removeLeftoverReplayWrites` then passes `isReplayFileName` directly. The test helper uses it too and drops its weaker check, and the test draws use `replayNumberCount - 1`.

The edge cases are in the recogniser. A negative number formats as "-0001.dat". That has the right length but a '-' among the digit positions, so it must be rejected. 100000 gives six digits and the wrong length. `replayFileName` needs room for "-2147483648.dat", so a 24-byte buffer is enough. Every number from 0 to `replayNumberCount - 1` must be recognised. A test should check every one of them, plus -1, -9999, 100000, INT_MAX and INT_MIN as rejected. The clean-up also gets a case table of leftover temporary names that go and look-alikes that stay.

In `drawReplayNumber` only the constant changes. I want the comment to say clearly that the periodic scan only decides whether a free number is left at all. The number returned is still the first free draw, however many misses came first. A test should show this works: make only the last number, `replayNumberCount - 1`, free. Then pick a seed whose first `replayNumberCount` draws never produce it. This drives the loop through at least one scan that finds a free number and continues, and the draw must still end on that last number, with `lastReplayNumbersExhausted` false and the ten inputs written to it. To make only the last number free, `rankedTable`'s numbers 100 to 119 stay on disk, and the dropped entry's file is removed only after the save. A small helper that fills every other number with an empty file also serves the existing everything-taken test.

Another test should check that the dropped entry's replay is deleted when its number is 0 or the highest number. The score 1850 covers one placing. The score 0 still ranks, probably at the bottom. In each case the file on disk should match what the ranking lists.

The long `insertResult` comment in the save header also repeats details that belong elsewhere. I'll cut it down to the result, the always-rewrite, and the write ordering that keeps every listed entry with its replay.